A tiny file can claim an enormous picture, and vorn-cli has to cope with that. A SPR2 frame header can say 65535 x 65535, and a PNG header can say 33000 x 33000, while the file itself is only a few hundred bytes. The tool should refuse such frames and pictures before allocating anything for them. The error should name the claimed size. It should do this even on a machine with little memory, not only on a developer box where a huge allocation happens to succeed. The end-to-end tests need a way to run the tool under a small-machine memory bound and to build PNGs that lie about their size, so this behaviour can be proven and kept.

The test helper starts vorn-cli with fork and execv, after setting the sanitizer exit codes. It has no control over the child's resources. On a large machine, an allocation for a claimed 65535 x 65535 frame may simply succeed or be lazily committed. A test could pass without proving that the tool refuses such a frame before allocating. To show that the refusal happens up front, the child has to run with a bounded address space.

I'll give StartTool and RunTool an optional byte count. It defaults to zero, so existing callers are unchanged. In the child, before execv, it applies setrlimit(RLIMIT_AS). Running with `ulimit` from a shell wrapper would also work, but the helper already owns the fork, so setting the limit there is simpler. An AddressSpanitizer build breaks this, because it reserves terabytes of shadow memory and would fail under any small RLIMIT_AS. So I'll detect __SANITIZE_ADDRESS__ and expose a constant that turns the limit off there. Those builds still run the test, just without the bound. I set both the soft and hard limits to the same value.

For the import side, the test needs a PNG whose header claims a given size while the pixel data stays small. The width and height are big-endian at offsets 16 and 20. The IHDR CRC covers the chunk type and data, 17 bytes starting at offset 12, and sits at offset 29. If I don't fix the CRC, the file would be corrupt as well as too large, though the reader takes the size from the header before libpng checks it. Fixing it makes the size the only thing wrong, so I'll compute it with zlib's crc32 and need to include zlib.h. The helper takes the vector by value and returns the modified copy.

The new sprite test should pin down several things. It runs under 2 GiB. Frames claiming 65535 x 65535 and 12000 x 12000 fail with status 1, and each error names the size and the 16,777,216-pixel limit. A 4096 x 4096 frame still exports. PNGs claiming 16000, 30000, 33000 and 65536 per side are each refused with their size. Sides of 65536 and above get the separate message about the 65535 x 65535 maximum. The test binary probably needs to link zlib, which still needs a look.